When a sync is writing fresh prices into the pricing database, lint and hook runs that read that database at the same moment can fail. They wait about five seconds and then give up on the lock, even though the sync leaves short gaps between its writes. Users who lint or run the hook during a refresh, for example in CI or from a git hook, see random failures. Cost runs should keep succeeding and produce their normal output while a sync runs. The database should stay intact, and the sync should still finish normally.

Today each Connection calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. The comment on that constant promises that a lint running during a sync waits instead of failing at once. That promise breaks when the sync commits back to back. SQLite's built-in timeout backs off to sleeps of 100 ms. A reader that wakes on that schedule can miss every short window in which the writer has released the lock. It then runs out its whole five seconds and reports a busy error. So the waiting itself is fine and the budget is big enough. The weak part is how coarsely the reader polls.

I could raise kBusyTimeoutMs, but that only stretches the failure out, because the 100 ms steps still miss the gaps. I could batch the sync into one big transaction. Then every reader would be blocked for the whole refresh, and I would need to look at how the sync code structures its commits. The narrow fix is on the reader side. I'll install my own handler with sqlite3_busy_handler: a small BusyWait struct that records when the current wait began (count == 0) and sleeps 500 µs between retries. It returns 0 once kBusyTimeoutMs has passed since that start, so the overall limit stays the same. The struct is stored as a member of Connection, and its address is passed as the handler's user data. That ties it to the connection's lifetime, so no global state is needed. The borrowed-handle constructor does not get the handler, which matches how it skipped the timeout before.

On edge cases, the handler has to reset its start time on each new busy episode, and keying on count == 0 does that. Because it uses steady_clock, changes to the wall clock do not matter. Polling every half millisecond costs a little CPU, but only while someone is actually contending for the lock. The rest of the file needs the chrono and thread headers.

The test is the part that needs care. I need a sync that keeps writing long enough to overlap with many readers. So I'll serve a fabricated price list of 150 products through the local HTTPS fixture, routed for three regions. Then I'll fork eight workers that take turns running lint and hook against a small infra directory, which gets an extra db resource, until the parent has finished the sync and touched a done file. Each worker runs at least once. A run counts as complete only if it exits 0, writes nothing to stderr, and prints "Total Projected Cloud Architecture Cost" or "within safety limits". For each failure the worker records how long it took, so that a timeout is easy to spot. Since the workers are separate processes, each one writes a report file with its run count and failures, and the parent reads them back.

The run helper currently always writes to stdout.txt and stderr.txt under root_. Concurrent runs would overwrite each other's output there. So Options gets a tag field, defaulting to "run", and each run writes to tag.out and tag.err.

The assertions are that the sync exits cleanly with empty stderr and reports 150 EC2 items synced for us-west-1. Every worker report must list no failures, and there must be at least eight runs in total. Last, the test opens pricing.db read-only through sqlite3 and checks that PRAGMA integrity_check returns "ok". That means the test file needs sqlite3.h and chrono.